The compiler's source files each define their own small helpers for recognising an unqualified symbol or keyword, such as `&` in macro parameter lists. These copies should be consolidated into one shared check so every compile path agrees on what a plain symbol is.

Today `compile_defmacro` uses a file-local `is_amp`. It tests the value it receives for an unqualified Symbol named "&" and does not strip Meta itself, because the loop has already called `split_meta`. Another compiler file has its own anonymous-namespace `is_plain_symbol` and `is_plain_keyword`, which do strip Meta. These are near-duplicates. I am moving that pair into the shared compiler header as inline functions under a "Reading forms" section, deleting the local copies, and replacing `is_amp(v)` with `is_plain_symbol(v, "&")`. This is better than keeping a special-purpose `is_amp` beside a general helper.

The extra `strip_meta` inside the helper should not change behaviour, since `v` is already unwrapped. I should confirm that `strip_meta` on a bare value returns it unchanged. Tests should check that `&` is still recognised, that a second `&` still reports "multiple & in parameters", and that a namespaced symbol named `&` is not taken as the rest marker.